Pop-up windows (menus, drop-downs) stay on screen after the user activates some unrelated window, so they are left orphaned over other content. A pop-up should close when activation moves to a window outside its chain. Any pop-up that owns it should close as well. Activating a pop-up's own sub-pop-up must close nothing. The owning normal window must stay visible, and the application's visible-window count must stay correct.

A pop-up created with WINDOW_POPUP | WINDOW_SHARED_CLASS while another pop-up is active gets that pop-up as its parent. GetParent on the sub's hwnd should return the first pop-up's hwnd. So pop-ups form a chain hanging off the normal window that was active. Today nothing probably hides a pop-up when it loses activation, so the chain stays visible. The fix belongs in the activation handling, likely where WM_ACTIVATE or a similar message is handled. When a pop-up is deactivated, I check whether the window gaining activation is one of its own descendants. If it is, nothing changes. Otherwise I hide that pop-up and walk up its parents, hiding every pop-up ancestor. I stop at the first non-pop-up window, so the owner stays visible.

I prefer walking the parent chain to closing only the window that lost focus. When the sub is active and the user clicks elsewhere, only the sub receives the deactivation. The parent pop-up would be left open. Each hide must also decrement visible_count through the normal path. The test builds owner, pop-up and sub-pop-up, and checks that the pop-up stays visible once the sub is shown. Then it shows an unrelated normal window and checks that both pop-ups are hidden, the owner is still visible, and visible_count is 2.